In the clock window's database view, opening a cell's choice list (for example the function list of a clock action) makes the rest of the window jump. The controls shift while the list is open and again after a choice is made. Picking an action's target through the address picker has a related gap: the hand test only opens the picker and closes it, so nobody checks that a real pick fills in the target or that the window holds still meanwhile. Controls should stay where they are throughout, and the test should prove both flows end to end.

Today the hand test goes through the database view and checks that the grid, wislijn, jaar1 and Prog_klok are in view unscrolled. It never opens a cell's choice list. On the way back to the action view it double-clicks uitgang2, waits for the kiesuitgang picker, and then just calls close() on it. So the two places where the window is most likely to reflow while a user is working are not covered at all, and the write-back from the picker into uitgang2 is never exercised.

The jumping in the database view comes from where the lists sit. fctkeuze and weekdagkeuze are hidden widgets appended to the database view's vertical layout under the grid. Showing one takes height and pushes everything below it down, and hiding it pulls everything back. I am moving them into a column beside the grid that keeps its size while hidden, and making fitGridToRoom settle its layouts directly instead of relying on posted layout requests. That work belongs in the window's build code, not here. In this file I want the test to pin the behaviour down.

For the database view, I take windowfit::placesOf(c) first. Then I click the ACTFCTNAAM cell (row 0, column 9), wait for fctkeuze to show, and compare the places with nothingMoved. I also check the list itself is in view unscrolled. Then I pick item 1, wait for the list to hide, and compare again. For the action view, I snapshot before the double click and compare while the picker is open. To make a real pick I need an output to choose, so the fixture appends a record to `out`: group 1, address 10, name "Lamp keuken", version "XOT". The picker may filter, so I press Button18 ("Alles") first. Then I look through uitgangenlijst for the row whose text starts with "1,  10,  Lamp keuken". That row format is my reading of how the picker renders entries and probably needs a look. I click the row and wait for the picker to hide. After a processEvents I expect uitgang2 to read "Lamp keuken", nothing to have moved, and frameFits to still hold. Reaching into the list items needs the QListWidget include.

One edge case: placesOf would also record the headers and viewports of grids and lists. Those move with their parent whenever it scrolls or resizes, and they would make nothingMoved fail for no real reason. isOperableControl therefore has to skip anything whose ancestor is an item view, a combo box or a spin box, and treat item views as controls in their own right. That is a separate helper change that this test depends on.

The test should fail if either choice list, or the picker, shifts any operable control by even a pixel. It should also fail if the pick does not reach uitgang2. If the matching row is missing, the test should stop with a clear failure at the row search, so a changed row format in the picker does not show up as a confusing click failure.